The helper that formats a track's length for the music player's time label is called `GetStrTime`. That name is vague and does not match the lowerCamel, descriptive naming of its neighbours such as `musicButtonCount` and `musicWaitingTitle`. It should carry a name that says what it produces, with its behaviour unchanged.

The function takes milliseconds and builds the GBK text "长度:" plus optional hours "小时", minutes "分" and seconds "秒". The seconds round half up without carrying into the minutes, so 59600 becomes 长度:0分60秒. Its name says nothing of that, and its style differs from the rest of the header. I'm renaming it to `trackLengthText` across the declaration, the definition and both call sites in `MusicPage`: `musicListen` and the `playerTick` branch that learns the length late. A wrapper that keeps the old name would only leave two names for one thing, so I'm not adding one. Other callers still need a search.

The header comment already describes the output, and it stays as it is. The existing test cases stay too. They cover the rounding at 1499 and 1500, the non-carrying 60 seconds, zero, and the hour form at 3600000 and 3725600. Only the test's name and the call in it change to the new function name, so the test keeps pinning down exactly the same strings.